A ScopedLogSink assumes scopes end in strict reverse order of creation. When a test swaps one harness for the next, the new scope is made before the old one is destroyed. The old scope's destructor then restores its predecessor and silently uninstalls the newer, still-live log. Scopes should be able to end in any order. The free functions should always act on the latest scope still alive, or on the program's log when none is.

Today the file keeps a single slot, installedSlot, holding a Log pointer that starts at programLog. Each ScopedLogSink remembers the slot's value in previous_, points the slot at its own log_, and writes previous_ back in its destructor. That only holds up under strict stack order. If scope A is made, then B, and A ends first, the slot goes back to the program's log while B is still alive. When B later ends, it writes back A's log_, which is a pointer into a destroyed object. So logMessage can go to the wrong log, or to freed memory.

I'll make the scopes themselves form a linked list. A static latestScope points at the newest live ScopedLogSink, and each scope keeps below_, the one installed before it. On construction, a shared install() links the scope on top. On destruction, the scope walks the chain from latestScope and splices itself out wherever it stands, so scopes above it keep theirs. installedLog returns latest->log() or programLog() when the chain is empty. A stack of Log pointers would also work, but linking through the scopes needs no allocation and lets an out-of-order scope remove exactly itself. I also need to drop previous_ for below_, declare install, and rewrite the class comment. The test should end an older scope while a newer one is live, end a scope below the latest, check that messages reach the right sinks, and check that installedLog returns to the fixture's log at the end.